Detecting faces in small and medium photos is slower than it should be. Every scan builds fresh classifiers, and each one spends much of its time allocating and first touching its buffers. For a photo of around phone-camera size, that setup cost dominates. Small photos should be scanned noticeably faster, with exactly the same hits in the same order as now, and a failed scan must not poison later ones.

Today DetectRawHits plans scale bands for any current-format cascade and scans them at once, each band with a classifier of its own. For an older-format cascade, or when the plan comes out empty, it builds one fresh cv::CascadeClassifier and scans the whole ladder. Either way, every call creates new classifiers from the FileStorage. For small images, most of the cost is that setup and the first touch of buffers, not the scan itself. I keep one classifier on CascadeFile, guarded by a mutex, and use it for photos of at most kWarmScanPixels. Its buffers for such photos are small enough to keep. I take the mutex with try_lock rather than blocking, so a second concurrent scan does not wait and simply falls through to the band plan with fresh classifiers.

The warm classifier is created lazily under the lock. If reading the cascade or scanning throws, I reset it so no classifier with doubtful state survives, then rethrow. I release the lock before computing the edge map, so only the scan holds it. The header needs a mutable mutex and an optional classifier, the constant, and an updated comment. A test should check that hits from the warm path equal those of a fresh single scan, including order, across repeated calls and after a thrown exception.